The find-question panel still reads the bank on the GUI thread in two places: it loads the stored search history when it opens, and it loads a clicked hit's question. On a slow or large bank the window freezes, and while one question loads, further clicks are dropped. Both reads should run in the background like the search does, with nothing lost or overwritten in the meantime.

Today the constructor calls SqliteClass::getSysConfig for kHistoryKey directly and fills m_history and the line edit's word list. receiveClicked calls getAnswerState synchronously, and an m_busy flag makes clicks that arrive during that call do nothing. The search itself already goes through BankReader requests, so I route these two reads the same way. The history uses a BankRequest<QStringList> from settings({kHistoryKey}). On failure it logs and goes on as if nothing were stored. The lookup uses a BankRequest<QuestionRecord>, probably from searchedQuestion, and showHit fills in the texts. Holding one request in m_lookup means the last click wins, so m_busy can go. A new search drops the pending lookup, and so does the destructor.

The awkward case is a search that ends before the history arrives. Its keyword goes into m_history but must not be stored yet, or it would overwrite the real history. When the history comes, takeStoredHistory puts those keywords in front in their order. A keyword the history already holds keeps its place. The list is trimmed to kHistorySize and stored only if keywords were found before it arrived. The destructor must also skip storing while the read is pending. I add historyRead and hitShown signals so tests can wait for both. Tests should pin down the merge order, the trimming, that a pending read is never written over, and that the last click is the one shown.